Today a birthday is taken only as YYYY-MM-DD or --MM-DD, in the window and with --birthday. Hungarian users naturally type dates like 1985.03.14., 1985. március 14. or márc. 14., and these are refused. The organisation also comes through as one raw ORG value, so the name and its units cannot be read or edited sensibly. In the window, editing a note should not touch a second NOTE the card holds. Hungarian-style dates should be accepted and stored in the card's standard form. The organisation should read and edit as "Cég Kft. / Informatika".

At present IsPersonDateText accepts only what PersonDateText writes, YYYY-MM-DD or --MM-DD, so both the window and the --birthday check reject the Hungarian way of writing a date. I want a parser for typed dates that ignores surrounding blanks. It takes the year first, with each number closed by a dot, though the last dot may be left out. The month may be a number or a name, either whole or as its first three or more letters, with accents and case not counting. It rejects a day the month does not have. IsPersonDateText will become "ParseTypedDate succeeds". That keeps the card holding one form: callers store PersonDateText of the parsed date. The change check in the window then compares the normalised text, so the same day typed differently is no change. The usage message and the window's hint need to name the new forms.

ORG is structured, with components separated by unescaped semicolons. Treating it as plain escaped text garbles it. I'll add OrgText and SetOrgText that join and split on " / ". SetOrgText leaves the stored ORG untouched when the text is what OrgText already gives for it, so parameters and escapes survive a no-op. The window currently sets ORG through SetPropertyText, so it moves to SetOrgText. The doc for SetPropertyText should state that only the first property of the name changes and later ones, like a second NOTE, stay as they came. The command line can then route its text properties through SetPropertyText too, where it now calls Set and Remove directly. Tests should pin down 1985. 3. 14, márc. 14., "03.14.", a rejected 02.30. and "március14", and an ORG round trip that keeps escaped semicolons.